When a module is loaded, the host prints a one-line summary of the Georgia state return: state code, state name, filing status, and federal form. The filing status it reports is wrong or meaningless because the summary prints before the return has been calculated. The summary should reflect the calculated return, so users see the filing status that actually applies to it.

Right now `run` loads the session, optionally marks the Georgia return as e-filed, and then, inside the module branch, immediately asks `session.georgiaState()` for its state code, name, `getFilingStatusNumber()`, and `getFederalFormID()` and prints them. Only after that does it build the printer and engine, set the return name, and call `calculateReturn(0)`. The filing status comes from the calculated form 70, so before calculation it probably is not populated yet. That is why the printed number is misleading.

The simplest fix is to move the whole summary block after `calculateReturn` and the "calculated the Georgia return" message, just before `GAHost::printGeorgiaResult`. I'll keep the block as it is rather than re-querying only the filing status separately, so the line stays one coherent report. The comment about the printer and engine going before the returns still applies, and nothing else in the flow needs reordering. Whoever consumes this output will see the summary line after the "calculated" line now. Any test that matches output order needs updating. A test should check that the printed filing status equals the one from the calculated form 70 for a sample input.